The live design page's Align button works only from the saved design file on disk, so it ignores unsaved edits in the form. It also has no way to accept figures no real loudspeaker has: the page cannot pass an accept-unusual choice on to compute, transient or align. Align should work on the design as edited, and the page should be able to ask for unusual figures to be shown as warnings instead of errors, as the command line's accept-unusual option does.

Right now `/api/align` resolves a path through `path_named`, returns 404 with "not a design file here" when the name matches nothing served, and hands the path to `alignments_answer`, which reads the file again from disk. Any field the user has edited is lost, and the plausibility gate cannot be relaxed. `/api/start` also sends `accept_unusual` as false, so the page has no sign that the server honours the option. I'll change `alignments_answer` to take the same request that `compute_answer` takes. It can build the text with `edited_design_text`, parse it, and call `align_driver` on the parsed file, passing `accept_unusual` and collecting warnings. The route then becomes a plain pass-through like compute and transient, with no path lookup and no 404. A bad design comes back as {error} instead.

`/api/start` will send `accept_unusual: true`. I read that as the server telling the page it supports the option. What the page does with the flag still needs a look. Compute and transient also need to read `accept_unusual` from the request, defaulting to false. Tests should check that align reflects an edited value that was never saved. They should also check that an implausible driver gives an error by default and a warning when `accept_unusual` is set.